When an NTCP2 responder receives a RouterInfo that lists several NTCP2 addresses, the one that matches the session's static key should be enough to vouch for the peer. Extra addresses whose "s" option is not a valid 32-byte key should not make the handshake fail: non-base64 text, or a key of the wrong length. Routers in the wild publish such entries, and rejecting them drops otherwise valid peers.

The table-driven test ResponderTakesWhateverRouterInfoBlocksCame runs a set of block builders against the responder. For cases with a peer info, it checks that conn->peer_info equals net->initiator.info. That comparison only holds when the RouterInfo sent is exactly the initiator's own. I want a case where the initiator's router is copied and given two extra NTCP2 addresses, then re-signed. The first extra address carries the non-base64 "s" value "*not*". The second is built with a 31-byte key. The original matching address stays in place, so the responder should still accept the peer. The responder's address check probably needs to skip addresses whose "s" does not decode to 32 bytes rather than reject the whole RouterInfo; that logic still needs a look.

Since the new case sends a modified router, comparing against net->initiator.info would be wrong. Instead, the test rebuilds the blocks via c.blocks(net->initiator), finds the RouterInfo block with std::find_if, and compares the serialized peer_info bytes to that block's data. This works for every case and checks byte-level round-tripping, including the unusual option values. It needs <algorithm>. The find must assert that a RouterInfo block exists, so a malformed case fails clearly rather than dereferencing end. Calling c.blocks again assumes the builders are deterministic, which holds for these since they only copy, modify and re-sign.